The test fixtures under the test suite don't follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Long initializer lists and loop bodies run past the column limit. Trailing comments are misaligned. Running the formatter over the tests should leave them unchanged, so style churn stops showing up in unrelated edits and format checks pass.

The body test fixture currently writes `protected:` at column zero of the class. It builds its four square edges as a brace list that wraps with continuation lines aligned just after the opening brace. One `addactiveverlet(q)` line carries a trailing comment that is one column off from the comment on the next line. The scene test fixture has the same unindented access specifier, plus a single-line `for` loop pushing `constraint::Create` calls that runs too long. None of this changes behaviour. It is just what the formatter would rewrite, so every later touch of these files risks picking up unrelated whitespace noise.

I'm applying exactly the formatter's output rather than hand-tuning. Access specifiers get indented two spaces. The edge initializer breaks after the opening brace and packs two calls per line. The long `for` body moves to its own line. Trailing comments line up. I leave the argument values, the order of the edges and the duplicate-copy comments' wording alone, so the tests exercise identical code. Other test files probably need the same pass and are worth a quick look. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.